UDP sockets read every datagram into a hidden thread_local 64 KB buffer. Every thread that ever reads gets its own copy, and ownership is unclear. The receive buffer should be owned by the network thread that runs the sockets, so there is exactly one per loop. Callers and the loopback test need to bind through that thread.

Today UdpSocket::Bind takes a raw event_base, and ReadAll reads into a static thread_local std::array of 65536 bytes. The comment there says only the network thread reads, but nothing enforces it. The buffer's lifetime is tied to whichever thread first touches it, not to the loop. I want NetworkThread to own the one datagram buffer. It is safe to share because the loop reads sockets one at a time. Bind will take a NetworkThread*, pull both base() and receive_buffer() from it, and pass the buffer into the private constructor. I prefer that to passing the event_base plus a buffer pointer separately, which would let callers mismatch the two. The buffer stays heap-allocated as a unique_ptr array, so NetworkThread does not grow by 64 KB inline.

Every Bind caller has to change. IceTransport::Start passes network_, and the loopback test passes &thread instead of thread.base(). That test should keep pinning down that a datagram sent from b arrives at a's handler with the right sender and bytes, with both sockets bound on the network thread. I should also check for any other Bind callers.